When two worker threads send notification mail at about the same time, a second progress window can open inside the first one's modal loop, and the first window then closes under it. Mail progress windows should appear strictly one at a time while each worker still waits for its own conversation.

Today RunModal hands the dialog to the UI thread via m_queue.SendAndTell and blocks the worker until it finishes. Nothing orders two workers, so while the first window runs its modal loop the queue can deliver the second worker's request, which opens a nested window. Closing then goes wrong for the outer one. I add a std::mutex m_turn to the host and have each worker hold it around SendAndTell, so one worker's window is up at a time. If the queue has closed, the fallback with CLoopDialogHost still runs after the lock is released. Workers waiting longer is acceptable.

The UI thread itself must not take the lock. If it blocked behind a worker, that worker's dialog could never run, so I lock only when !wxIsMainThread(). The header comment should say that workers show their windows one after another. The test runs two workers and checks four things: two captions appear, at most one is shown at a time, both deliveries complete, and no progress window is still shown at the end.